On X11 with a compositing manager running, a capture taken right after our countdown badge, region overlay or window picker closes can still contain that window. The screen shows the compositor's last frame, and a slow compositor may not have redrawn yet. Captures should show only what is beneath our windows.

Today `X11ScreenCapture::Private::inBackground` flushes the request queue with a round trip through `xcb_get_input_focus`. It then runs the capture on the background thread. That ordering is enough without a compositor, because once the server has handled the unmap the pixels are gone. Under a compositing manager, though, the root's contents are the manager's last painted frame. The window is unmapped, but the dimming overlay or badge stays visible until the manager paints again. A longer round trip can't fix that, and neither can a fixed sleep, since a stalled manager can take any amount of time.

So the window being hidden is recorded where it is hidden: the countdown badge, the region overlay when a rect was chosen, and the picker when a window was chosen. `inBackground` takes that record when the read starts and hands it into the lambda. On the background thread, before calling `capture`, it waits on the instance's connection. When no window was hidden, that wait should probably return immediately. The tests stop the compositor with SIGSTOP across the hide and resume it afterwards. They check that the region is read with none of the overlay's dimming, and that the timed capture is clean under the badge.